Computing the coverage interval of a fine histogram costs more than it should. Each call allocates a fresh vector of cumulative counts, and it finds the symmetric borders by walking the counts one at a time. The call runs often, so the work adds up. I want it faster without changing any result: the symmetric and shortest borders must stay exactly as defined. That includes histograms with small totals, where a 1/40 or 19/20 threshold lands exactly on a cumulative count, and long runs of empty bins. Current behaviour should be pinned by a test before anything moves.

Today `symmetricBorders` walks the cumulative counts linearly. It compares `Wide{40} * C` against the whole total, and against `Wide{39}` times it, to find the last k with 40 C_k <= total and the first k with 40 C_k >= 39 total. The shortest-interval loop uses two pointers, testing 20 (C_j - C_i) against 19 total in wide arithmetic. `cumulativeCounts` returns a new vector on every call. The cumulative counts never decrease, so both symmetric borders can be found by bisection. The comparisons also turn into plain integer thresholds: C <= floor(total / 40), and C >= ceil(39 total / 40). For the shortest interval the threshold is C_j - C_i >= ceil(19 total / 20). I'll compute the ceiling once, exactly, in wide arithmetic. The cumulative buffer can become thread-local and be reused.

The risk is off-by-one mistakes. Rounding has to be right when 40 C lands exactly on total or on 39 total. Runs of empty bins give equal cumulative values, and with those the lower border must be the last qualifying k and the upper the first. So `upper_bound` is the right search on C_1 ... C_s and `lower_bound` the right one on C_0 ... C_s. Getting either end wrong only shows on ties, and the existing hand-picked tests probably touch only a few of them.

So before relying on the rewrite, I'll add a randomized test. It builds histograms of 1 to 32 bins with small counts, many zeros, and at least one bin nonzero so the total is positive. It computes every border by brute force straight from the definitions: the last k with 40 C_k <= total, the first with 40 C_k >= 39 total, and the narrowest [i, j] meeting the 19/20 share, keeping the leftmost of equal widths. It then checks all four border fields. Small totals make exact hits on the thresholds frequent, which is exactly where a bisection or rounding slip would show.